The test sources do not follow the project's formatting rules. In this test file the project includes are out of alphabetical order: the core headers sit before the app and canvas ones. Several string and initializer lines also run past the column limit the other sources keep to. The same drift shows up in the sibling start-up test. A formatter check or a plain reformat therefore produces noise in every later change that touches these files. I want the test files brought into line with the project's formatting rules with no change in behaviour, so that reviews show only real edits.

The file currently includes "core/cpu_level.h" and "core/module1.h" between "app/engine_reset.h" and "app/startup.h". That breaks the alphabetical grouping the project headers otherwise follow. The core headers belong after "canvas/dibs.h" and before "test_support.h". gtest stays on its own above. In the Main test, the expected call order vector is packed into rows of four, which stay within the limit. In the CpuLevel test, the avx2 and AVX512 cases hold long expected messages on the same line as their enum values. Those lines probably go past the limit the formatter enforces, which the other file's wrapping suggests is around 100 columns.

I make this a pure formatter pass rather than editing by hand. I move the two core includes below canvas. I rewrap the nine expected host calls into three rows of three, keeping the same order and spelling, including the oddly cased "tarn_GetPaperHeight", which the test pins as it is. I break each long CpuLevel case after its third field and put the message on a continuation line. Every string literal stays the same, so the assertions are unchanged. Moving the includes could in principle matter if one header relied on another being included first. A quick build should confirm that each header still stands on its own.

The companion start-up test gets the same treatment. Its include block is reordered, its long refusal messages are split with string-literal concatenation, and the RecordingHost constructor call is rewrapped. No new test is needed. The existing suites should still pass unchanged, and a formatter check on these files should then come back clean.